On Wayland, or any session that is not X11, "Capture from desktop" in the mono picture preview only shows an error telling the user to take a screenshot elsewhere and open the saved file. The same dead end happens on an X11 server that refuses to let programs read its pixels. Users should still be able to capture part of their screen from this button. They should be able to use the desktop's own screenshot tool, with the result loaded straight into the preview. The error should appear only when no such route exists, and it should explain why.

Today captureFromDesktop asks desktopCaptureUnavailable() for a reason. If there is one, it calls showError with that text and stops. Otherwise it goes ahead with the live capture frame. This assumes that being on xcb is enough for the frame to work. An X11 server can still refuse to hand over its pixels, and then the frame has nothing to show. So there are two failure cases: a platform that is not X11 at all, and an X11 session that denies reads.

The desktop portal's screenshot interface exists for exactly this, so I'll send both cases to a new captureThroughPortal(whyNotLive). I'll probe the X11 case cheaply by grabbing a one-pixel rect with grabScreenArea before opening the frame. The portal needs a session bus, so if PortalScreenshot::sessionBusAvailable() is false I keep today's behaviour: the old reason plus a note that no portal is reachable. Otherwise I create the PortalScreenshot helper lazily and keep it in m_portal. On taken, it opens the returned file through imageio::openAnyPicture, shows the picture, clears m_openedFile because this is a capture and not a file the user chose, and emits loaded. Load errors go through showError. On failed, it shows the portal's message followed by the live-capture reason. I'll check pending() before request so repeated clicks don't start a second screenshot.

One catch is that the failed handler captures whyNotLive when it is first connected. The connection is made once, so later clicks reuse the first reason. That is probably fine because the reason does not change within a session. The message text in desktopCaptureUnavailable needs rewording to "The live capture frame needs an X11 session", since capture as such is no longer impossible. The button also gets a tooltip when the frame is unavailable, saying the desktop's tool picks the area. The header needs the forward declaration, the member, the private method and a portalScreenshot() accessor for tests.

The existing test clicks btnCapture outside X11 and expects one logged message mentioning X11. The message now arrives asynchronously when the portal fails, so the check should become QTRY_COMPARE_WITH_TIMEOUT with a generous timeout. It should still require "X11" in the text, and the dialog and page should stay visible.